Drawing coastlines and country borders on an azimuthal map is slow. Every line of the world data goes through the careful densified projection the antipode needs, even when the map is zoomed to a small frame and most lines fall far outside it, or when the line is nowhere near the antipode. Plotting a regional azimuthal map should not cost as much as plotting the whole globe. What is wanted is for lines that cannot appear in the frame to be dropped cheaply, and for lines far from the antipode to be projected directly. The drawn result must stay the same.

Right now project_line on an azimuthal map always calls densify_and_project, which densifies each segment before projecting it, because near the antipode a short straight piece on the globe can cover a huge stretch of the map. That work is done for every coastline and border, even ones that are off the frame or lie where the scale barely changes. What I need per line is a cheap summary of where it sits on the globe. A bounding cap, meaning a unit-vector centre plus an angular radius computed once when the world data loads, gives me that. With the cap I can compare the distance from the map centre to the cap's centre against how far the frame reaches.

On an azimuthal equidistant map, the distance from the centre on the map equals the distance on the globe. So the frame's reach in degrees is its farthest corner divided by the earth radius and converted out of radians, capped at 180. For the round frame it is the reach create already has. I store it as reach_deg_, defaulting to 180. A line whose cap's nearest edge lies beyond that reach returns early. A line whose cap stays 30 degrees or more clear of the antipode skips densification. I add a near_antipode flag to densify_and_project that defaults to true, so the grid and region callers keep their current behaviour. The cap pointer defaults to null, and then the old path runs unchanged.

For edge cases: a cap with a degenerate centre keeps its 180-degree radius, so it is never skipped. The one-degree padding covers segments that bow outward. Tests should check that a line just outside the reach is dropped, that one just inside is kept, and that lines near the antipode still split correctly.